The tests for the shared drawing helpers check the button face in every combination of enabled, pressed, flat and hot, but they do not pin down every pixel. The rounded frame routine is not checked pixel by pixel either. A small mistake in a soft corner, a gradient row, a bevel ring or a frame colour could go unnoticed, or a stray pixel could land outside the rectangle. I want tests that check each pixel of the frame at several sizes and of a 24 × 24 button face in all sixteen combinations. Any future drift in these visuals should then fail with the exact place it happened.

Today the existing DrawButtonFaceInEveryCombination test runs through the state combinations, but it probably samples only some pixels. Nothing checks DrawRoundFrame at every pixel. Both routines are built from rules: straight frame lines, four soft corners blended over whatever lies beneath, bevel rings, and vertical gradients. A regression in any one of them can change a handful of pixels without tripping a spot check. So I want exhaustive comparisons against an independent statement of those rules.

For the frame, I draw into a TRasterCanvas two pixels larger than the frame in each direction, filled with kBack. The frame goes at {1, 1, w + 1, h + 1}, so it covers pixels 1 to w and 1 to h. Every pixel inside must equal RoundFramePixel(w, h, x − 1, y − 1, color, kBack). Every pixel in the one-pixel border must stay kBack, which catches drawing that spills past the rectangle. I pick the sizes on purpose. 9×8 and 8×9 cover non-square frames in both orientations, so a swapped width and height shows up. 10×10 is an ordinary square. 6×6 is small enough that the corner blocks nearly meet. 24×24 matches the button size. I need to check that RoundFramePixel and GradientLine state the corner blend and gradient rules independently of the drawing code. Otherwise the test would only compare the code with itself.

For the face, I write a local helper, FaceInside, giving the expected colour for 1 ≤ x, y ≤ 22. When pressed, column 1 is the dark colour. Rows 1 to 5 carry a shadow gradient from mid to dark. Columns 2 and 3 run diagonal gradients from light into the shadow colour of their row, starting at y 3 and y 4. Below row 5 the face runs from light to mid. The pressed branch ignores enabled, flat and hot, which I read as the intended rule. When not pressed, there are two bevel rings at depths 1 and 2. Each ring has a top-left colour, a bottom-right colour, and a mixed colour at the top-right and bottom-left corners. The rings turn orange only when the face is enabled, not flat and hot. The centre is white when hot and otherwise a gradient starting at row 3 over 18 steps.

The frame colour also depends on state. It is the blue when enabled and the grey when disabled. Enabled, pressed and hot lightens it. Enabled, not pressed, not flat and hot darkens it. The expected pixel is then RoundFramePixel over the face colour, or over kBack outside the inner area. The soft corners blend over the face that is already painted, not over bare background, and the test has to reflect that layering exactly. I keep the flat case separate from the button control's own choice to paint only the parent colour at rest. That choice belongs to the button tests. This routine always draws a face when called.

The rest of the file stays as it is. Matching tests for the button glyph, the button's reachable states and the help box corners are being added in other test files. Nothing in production code should need to change unless these tests expose a real mismatch.

I use ASSERT_EQ inside the pixel loops so a broken rule stops at the first wrong pixel instead of flooding the output with hundreds of failures. Colours are compared through Hex so the failure shows readable values. The message names the size or the four flags along with the coordinates, so a failure points straight at the rule that broke.